When a download attempt fails, the reason shown in the row, its tool tip and Video Info can carry a server's raw status line, with control codes and thousands of bytes. Every reason, on each retry and in the final error, should be free of control codes and cut to the shown-text limit, and the final error must still show the "(gave up after N attempts)" count.

Today `ResumingTransfer::run` and `ParallelTransfer::fetch` build their retry reasons in two ways. `HttpError` messages, which may quote the server's status line, go through `ShowableText`. `AnswerDoesNotFit`, `SizesDisagree` and `RangeDisagrees` messages are stored raw from `what()`. `TDownloadThread::on_retry` then runs `ShowableText` on the reason again before wrapping it in "Attempt N failed: …; trying again in …". Cleaning alone probably does not bound the length. So a 5000-byte status line can push the final error past `kMaxShownBytes`, and a late cut then loses the attempt count at the end. The comment in `on_retry` already says the long reason should be what gets cut.

I want one helper, `QuotedReason`, that cleans a reason and cuts it to a size that leaves room for the wording around it. Every place that sets a reason, including `on_retry`, uses it, so the rule is not copied in several places. A test with a raw server should send a 503 status line holding an escape sequence, a BEL, a two-byte C1 code and 5000 filler bytes. It should expect 4 "Retrying" events and a final "Failed". Each shown error should contain the replaced text, stay within `kMaxShownBytes`, and have no byte below 32 and no 127. The final error should keep "(gave up after 5 attempts)".